The command-line tool (list/extract) pays the cost of loading the MIME/file-type database even though it never shows file types in its output. Startup should skip that work for the CLI, which matters for quick, scripted invocations.

Right now main creates the QCoreApplication, installs the SIGINT/SIGTERM handlers and dispatches on the arguments. It never sets up any file-type lookup of its own, so whatever default global the file-type cache falls back to probably pulls in the MIME database the first time the engine or LTDataItem asks for a type. The CLI prints nothing type-related, so that load is wasted. I need to confirm where that default gets built lazily.

The cache already takes a pluggable IFileTypeSource, so I add a small source in the anonymous namespace whose QueryFile and QueryFolder both return false. I wrap it in a CFileTypeCache on main's stack and install it with SetGlobal right after the app is constructed, before any command runs. Stubbing at the call sites would scatter conditionals through shared code. Two things still need checking: that callers handle a false answer cleanly, and that nothing uses the global after main returns, since the stack object dies then. A test should check that list and extract still behave the same, and that the MIME database never loads.